The config-file fuzz harness and its shared temp-directory helper carry small redundancies that make them harder to read than they should be. I want them tidied so the intent reads at a glance, without changing what the fuzzer checks or when it aborts.

The fuzzer builds a `ConfigFile` from the input, with options taken from the low bits of `flags`. For each of several keys, including an empty one and one with a trailing space, it calls `GetEntry` into an 8-byte buffer pre-filled with 'x' and into a 256-byte buffer. It aborts if either buffer has no NUL byte. The invariant is stated only as a terse comment just above the `memchr` test. I will state it once, before the loop, saying it holds for both small and large buffers. I will also declare the two buffers together. The checks, keys and sizes stay the same.

In the support header, `MakeTempDir` builds the /dev/shm-or-/tmp pattern and runs `mkdtemp`, and `TempDir` wraps it and removes the directory when the object goes. I will fold that logic into the `TempDir` constructor. Because `mkdtemp` then writes into the member in the constructor body, `path` can no longer be const. Anything else that calls `MakeTempDir` probably needs a look before the helper goes. The test is simple: the fuzzers still build and run, and the abort conditions behave exactly as before.